The instrument tree accepts no uploads today. A PC file dropped onto an instrument entry, or onto a detail node under it, does nothing, so there is no way to send a file to a connected instrument. Dropping a file from the PC tree or from the desktop file manager should upload it to the category and entry that the drop names. While one upload runs, further drops should be refused.

The header declares handlers for downloads, deletes, copies, port settings and progress, but nothing for an incoming drop. So the view has nowhere to act on a transfer record that points at one of its nodes. I'll declare two private handlers. OnDropTarget turns the dropped-on node's depth and texts into a category and label. Upload runs the dialog and the send, and returns false only when the PC file cannot be sent at all. The source file will route a drop-target user message to OnDropTarget and turn on file drops in the constructor. TransferRecord needs only a forward declaration here.

A desktop drop of several files arrives as one message per file. I don't want those queued behind a running upload, so I add a uploading_ flag. OnDropTarget returns early while it is set, and also while a download's progress is shown. Tests should check that a null record or a null target item is ignored. They should also check that a drop during an upload is refused, and that a failed send shows the "Translated Fail" message.